Rebuilding what a character wears costs too much when it happens often. Every rebuild builds its working lists from scratch and copies each wearable's hardpoint name and slot data. The rebuild should reuse its working storage and do less per-wearable work, with the worn result exactly as before.

Today collectEquipment fills an ItemTemplates list that the rebuild owns. The candidate list keeps a full WornKey per wearable, so each hardpoint name is copied. getSlotData takes a shared_ptr copy of the property template and always does a dynamic_cast. All of this is allocated and thrown away on every rebuild. I will group the rebuild's working lists into a private RebuildLists struct, declared in the header and defined in the source. collectEquipment will fill that struct. The class keeps one in m_rebuildLists, a unique_ptr that a rebuild takes out and gives back when it finishes. I use take-and-return rather than a plain member because a rebuild could probably be re-entered, for example by a notification during it. An inner rebuild then finds the slot empty and must build its own lists instead of clobbering the outer one's. A unique_ptr also keeps the struct's definition out of the header.

In the source, candidates will point at the wearable table's hardpoint name instead of copying it. That is valid only until the table's next load, so the rebuild must not reload the table partway through. A candidate must still order exactly as the worn keys do: by template, then by hardpoint CRC, then by the name's text. getSlotData should still return the first SOCC template. Tests should pin down that the worn set and its order are unchanged, including hardpoints whose CRCs collide, and that repeated and nested rebuilds give the same result.